Every print dialog starts from scratch. Someone who printed one report to a printer, or saved it as a PDF in some folder, has to pick the printer or folder again for the next report. The dialog should offer the last choice. For a PDF it should offer the same folder, with a file name based on the new report, so an earlier file is not overwritten.

Right now ReportRun::print builds a fresh QPrinter each time. It sets only the doc name, taken from the report's caption or "Brindlee" if the caption is empty, and then calls toolkit().choosePrinter, so whatever the person picked before is lost. I'll keep the last choice in a process-lifetime value. After a confirmed dialog I record either the printer name or, for PDF output, just the folder of the output file. Before the next dialog I set the printer back to that choice. For PDF I join the folder with docName() plus ".pdf". I store only the folder, not the full path, because reusing the path would silently overwrite yesterday's sheet. That also means report captions need to be meaningful, so the day sheet should get a caption naming the course and date. A cancelled dialog leaves the stored choice untouched.

To test this, the scripted toolkit needs to record what the dialog offered before it applies its own scripted choice. The test prints to monday.pdf, then prints a report captioned "Statistics". It should check that the second dialog offered Statistics.pdf in the same directory.